With a large calendar, this driver is slow at work that does not change its result. The heap grows in many small steps while libical parses the file, and at exit the whole parsed calendar and its lines are freed piece by piece. The process is about to end, so that freeing is wasted. Runs on big calendars should get faster, and the output must stay exactly the same.

Right now main reads the command line, makes libical errors non-fatal, fills in the CDriverRequest and reads the size limit from the environment. Each CCalendarFile frees its icalcomponent tree and its line structures in the destructor. For a big calendar, that teardown is probably a noticeable share of the run, and the heap keeps growing as parsing goes on. I call CCalendarFile::KeepCalendarsUntilExit first, before any calendar object can be destroyed. Its destructor then moves calendar_ and the text lines into a holder that is never freed, rather than releasing them. This process ends with its run, so nothing leaks that matters, and the objects stay reachable.

Because the calendar's size is known before parsing, I stat calendar_path and hand st_size to ReserveHeapForCalendar, which lets the heap be prepared once in advance. I skip this when the path is empty, when stat fails, or when the path is not a regular file. A missing calendar still reaches the existing error path unchanged. Tests should confirm that the written calendar and the exchange files come out exactly the same as before.